The GL test for whether four cards fit the list without a horizontal scroll bar relies on a fixed 200 ms sleep after the window is shown. On slow or loaded machines it can measure before layout settles and fail at random, while on fast machines it wastes time. It should wait for the actual condition instead, with the same hang limit the other GL window tests use.

Right now the test shows the window, calls qWaitForWindowExposed with Qt's default timeout, and then sleeps for a fixed 200 ms before it looks up the QScrollArea and checks its horizontal bar. That sleep is a guess that layout and the first 3D paint have happened. Nothing ties it to the event I care about, so the test can be flaky on a slow CI box. The other GL fixtures are being moved to the same scheme: an exposure wait bounded by kestrel::test::hang_limit_ms, then kestrel::test::wait_until on viewport_3d->paint_render_count() > 0, with wait_until's own default timeout and no per-call numbers.

I'll do the same here. The first frame of the 3D view arrives after the window's first layout, so waiting for it means the scroll area's geometry is settled when the assertions run. I use ASSERT_TRUE so a hang fails clearly instead of checking stale geometry. The scroll-bar assertions that follow stay as they are. The test should still pin down only that no horizontal scroll bar appears once the four cards are listed.